The fuzzing seed corpus leaves out the inputs most likely to break the content interpreter and document loader. It has no content streams whose image dimensions wrap in 32-bit arithmetic, none where a form or a Type 3 glyph leaves a path or clip open, and no whole documents that ask for work or memory far beyond their size. The fuzzers should start from these cases.

The seed writer builds named content-stream seeds, such as shadings.bin, and writes them to folders under the output directory. It then prints where the seeds went. None of the seeds has dimensions that overflow. An inline image mask of 65536 by 65537, or a 70000 by 70000 RGB image at 16 bits per component, wraps when its size is worked out in 32 bits. I'll add a hostile-sizes seed carrying both of those, with a carried-over scn fill after them. I'll also add an open-paths seed that calls /X1 Do, draws text, and paints v and l path segments and a W clip around those calls. The test documents are changing so that the form and a Type 3 glyph leave paths and clips open. This seed exercises what the caller's path looks like after such a form or glyph runs.

Whole-document attacks need their own corpus. The hostile documents should live in a shared test helper, HostileDocuments() in hostile_documents.h, so unit tests and the seed writer use the same set and it isn't duplicated. I'll wrap each entry in a Seeds list, naming it with a "hostile-" prefix and a .pdf suffix, and write them to a "document" folder for the whole-document fuzzer. Someone still needs to confirm that the build links that helper into the seed tool.